Keyboard users tabbing through the hub's sheets (install, uninstall, feedback) land on controls out of reading order. Tiles and kind pickers are made after the buttons, so they come after Cancel and the action. Tab order in sheets should follow the visual order, with the buttons last, as the tabs already do.

TabPanel already has this solved for the tabs. Its static tabStops collects a root and its descendants that take Tab focus, in creation order. chainTabOrder links the stops pairwise with setTabOrder, because in Qt 6.4 linking only the top widgets moves a widget's own children away from it. The sheets are not tab panels, so they cannot reach these protected statics. Copying the loops into the sheets would leave two copies of a subtle Qt workaround. So I am moving both helpers into the Kit keyboard module as free functions, next to pressForReturn, with the comments that explain them. TabPanel's statics become one-line forwards to Kit, so PluginsTab and the other tabs keep calling them unchanged.

The sheets can then call Kit::chainTabOrder through a shared setter on SheetBody. InstallSheet and UninstallSheet rebuild their tiles on a rescan, so they need to reset the chain each time, or new tiles fall to the end. A test should check that the order after a rebuild still puts the tiles first and the buttons last.